If a level is freed while a health- or magic-piece pickup event is still running, the game credits the piece and jumps to the upgrade screen. This happens, for example, when the player restarts from the death screen or quits from the pause menu during the pickup. It is wrong: the level is being thrown away, so no piece should be counted, the state the caller is moving to should not be overwritten with the upgrade screen, and the upgrade screen should not open. The event still has to be fully cleared.

Right now endModal does two jobs. It clears the running event: it marks the modal inactive, shows the HUD again unless the type is 5, resets s_modalType to -1, removes the event's actor, clears the front layer flag and the dialogue, and drops the cinematic wait. For types 10 and 11 it also sets the state to GS_UPGRADE, adds one to s_healthPieces or s_magicPieces, and sets up the upgrade screen. freeLevelActors calls endModal as its way of clearing whatever event is running. So a level freed in the middle of a pickup, from GS_DEATH or GS_PAUSE_MENU, awards the piece and replaces the state the caller is about to set.

I will split the clearing from the return to play. A private closeModal does the clearing and takes an optional callback that runs after the HUD is restored but before the modal type is reset, because the callback needs the type. endModal passes the piece handler, so its behaviour stays the same, including hiding the HUD again for the upgrade screen. A new public dropModal passes no callback, and freeLevelActors switches to it. I considered adding a boolean parameter to endModal, but that would force every existing caller to change and make the intent less clear than a separate name. The header gets a declaration for dropModal with a comment.

The test should cover both types 10 and 11, each in both GS_DEATH and GS_PAUSE_MENU. After freeLevelActors it should check that the state, both piece counts and s_upgradeScreenKind are unchanged. It should also check that the modal is inactive, the modal type is -1, the modal actor is gone and the player's front-layer flag is cleared.